The window icon check has a test for a 2048 x 2048 icon, which the X server would refuse and so end the program. That test only shows that the icon is refused and that the window opens without one. It cannot tell whether the refusal comes from the file's header or from decoding the whole picture first. We want a test that proves the bound is enforced before any decoding happens. That way a later change that moves the check after decoding gets caught, rather than passing quietly on a well-formed file.

Right now one test covers an icon past the bound. It writes a complete 2048 x 2048 grey PNG into GAME/Assets/Textures/logo_icon.png under a temporary folder and makes that folder current. It then starts the platform with the windowed settings and expects three things: a log line saying 2048 x 2048 pixels are more than the 65536 there is room for in a window icon, 256 x 256; no icon on the window; and a 320 x 200 window rect. The comment says the icon is refused from its file's header. Because the file is whole, though, the same line would come out if the code decoded the full picture and only then compared its size. The test does not actually pin down the "from its header" part.

The way to tell the two orders apart is a file whose header is valid but whose picture data is truncated. I take the same PNG and cut it to half its size with resize_file. If the bound is checked from the header, the log still reports the 2048 x 2048 line. If decoding comes first, decoding fails on the missing data and the log says something else, so the exact-text search for the bound's line fails. This needs no hooks into the loader and no counting of decoder calls. It depends only on observable output.

Both tests share almost everything: building the folder, writing the PNG, switching the working directory, starting, settling, and the three expectations. I would rather not copy that twice, so I move the body into a fixture method, ExpectIconPastTheBoundRefused(bool cutShort). The flag decides whether the file is truncated after it is written. The existing test becomes a call with false. The new test, AnIconPastTheBoundIsRefusedFromItsHeaderBeforeItsPictureIsDecoded, calls it with true. A parameterised test would work too, but two named tests read more plainly in the output, and the names say what each one proves.

Moving the body into the fixture means kWindowedSettings has to be declared before the class, because the method calls Start(kWindowedSettings). Right now the constant sits after the class, so I move it up to just after the using declarations. ASSERT_NE inside a void member function returns from the helper only, which is fine because nothing follows the call in either test.

There are some edge cases to think through. Halving the file keeps the IHDR chunk well within the kept bytes, so the dimensions stay readable. The compressed data is cut off, though, so a decoder has to fail. The grey image compresses very well, but half of it is still much more than the signature and header. The working directory is restored right after Start, before any assertion that could return early. The expected log text is identical in both cases, and that is the point. The window still opens without an icon at 320 x 200, because a refused icon must not stop the window.

Whether the loader already reads the header before decoding is something I still need to check in the platform code. If it does not, the new test will fail, and the loader has to change so that it reads the dimensions first and refuses before decoding. The tests pin down exact log text, an empty icon of 0 x 0, and the window rect, for both a whole file and a truncated one.